When the server refuses a batch and the lines are retried one at a time, progress is only recorded for the whole batch. If the retry stops partway, for example because the link drops, the lines already inserted or already set aside as refused are still counted as waiting. The next attempt then sends them again, and refused lines get set aside a second time. Each line should be recorded as done as soon as it is settled, so a retry resumes exactly where it stopped.

Right now, when `insert(rows)` fails for a batch, the whole slice `lines.mid(at, end - at)` goes to `rowByRow`. That function inserts each line alone. When a line fails, it checks whether an empty batch also fails. If so, it reports the general failure through `closed`. If not, it calls `refuse` to set the line aside. The caller only learns "stopped, here is why", and then returns `lines.size() - at` with `at` still at the start of the batch. `noted` is not advanced for the lines that `rowByRow` already inserted or refused. So when sending is tried again, those lines are sent again. A line that was refused is passed to `refuse` a second time and recorded twice.

The fix is to move the loop into the caller and make the per-line part a single-line `settle`. The outer loop walks `at` forward itself. After each line settles, it adds `lines[at].size() + 1` to `noted` and calls `noteSent(outbox_, noted)` right away. If a line fails, the returned count `lines.size() - at` then covers exactly that line and the ones after it. Afterwards I `continue`, because the per-line loop already advanced `at` and `noted`. Falling through to the usual batch accounting would count no line twice, since `at` already equals `end`. I could have had `rowByRow` return how many lines it settled, but then progress would still be saved only after the whole slice. A crash partway through would leave the same duplicates.

`settle` keeps the same rules as before. It returns empty when the line goes in or is refused and set aside. It returns the `closed` reason when an empty batch also fails, and `answer.refusedWhy` when `refuse` declines. A test should refuse a batch, let the first line insert, refuse the second for its content, and drop the link on the third. The result should report only the remaining lines as waiting, with `noted` past the second. A second run should set nothing aside again.